UTF-8 validation is written out three separate times. The network wire code, the JSON parser and the chat blocklist loader each do it their own way. The blocklist loader also carries its own file reader with a size cap. The copies can drift apart, and a fix made in one place will not reach the others. I want a single shared UTF-8 check and a single shared text-file reader that all three use. Each place should keep accepting and rejecting exactly the same input it does today.

Right now `hv::net::is_valid_utf8` walks the span by hand. It skips ahead eight ASCII bytes at a time. It classifies lead bytes as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF. The JSON parser gets the same result differently: its `utf8_sequence` builds the code point and then checks it against a minimum, against 0x10FFFF and against the surrogate range. The blocklist loader's `read_text_file` runs `unicode::decode_utf8` over the whole file. None of these depends on what is special about its caller.

I'll have the net function forward to a common validator that takes a string_view. The span of uint8_t gets reinterpreted as char data, which is a cheap view with no copy. Keeping `hv::net::is_valid_utf8` as a thin wrapper means its callers in the net code stay as they are. The JSON parser calls the shared sequence-length helper in place of its local copy. The blocklist loader moves to a shared reader that returns the text or an error message and takes `kMaxBlocklistBytes` as its limit. Because the shared code sits in the hv_json library, hv_net probably now has to link against it, and that build dependency needs checking.

The shared validator must keep the exact boundaries the old hand-written check enforced. A test should pin these down. It should reject 0xC0/0xC1 leads, E0 80, ED A0 (a surrogate), F0 80, F4 90 and F5. It should reject sequences cut short at the end of the buffer. It should accept ED 9F BF, F4 8F BF BF and long ASCII runs whose lengths are not a multiple of eight. The blocklist load should still report an oversized file, an unreadable file and one that is not valid UTF-8.